When a parameter file fails to load, the error says only "Failed to read file …" and never why. Users cannot tell a missing file from a truncated one or from a folder. The message should give the reason: the file does not exist, it is a folder, or it is short, with its byte count against a whole file's size.

Three of the expectations for write, export and diff failures stop at "Failed to read file %1". I want a second line with the cause. For a short file it should give the actual size against a whole file: the 97 write case expects "14399 bytes, a whole parameter file has 14400". A missing file gets "the file does not exist", and a directory gets "the file cannot be read: it is a folder". The two cases that already report "Read past end of file" and "No such file or directory" should keep those texts, so only the generic message gains detail.

Telling a short file apart only makes sense if a short file is a failure and not a partial load. So the data set file (DataSet.ssg, probably the 97 case) should be all-or-nothing, all sixteen data sets or none, instead of taking whole records one by one. That drops Takes::Records and its recordSize in the load-subject tests. SensorInterface2 becomes Whole, with recordSize 0. The tests should check the exact second line for each kind of failure.